Today a race has room for just one ghost ship, and it is the record across runs, this run's best round, or nothing. Players want more to choose from: the last round they finished, or the autopilot's prime round. They also want to race a second ghost beside the first. The split shown at each ring should be able to measure against the next medal's target, not only the record. Players should be able to set a name that goes into the ghosts of their own rounds. All of this must be saved in settings.ini and survive bad values.

The settings header defines GhostSetting as three values: record, best and off. Settings keeps one `ghost` field, and nothing in it controls splits or holds a name. The check for a valid player name, playerNameProblem, and its limit kLongestPlayerName sit in the ghost header. That check lets an empty name through, because ghost files in format 1 and older rounds carry no name. To read PlayerName from settings.ini I need the check in the settings code. I am moving it into the settings header, and the ghost header will include that header. The rule gets stricter there: 1 to 32 bytes, no control characters, and no space at either end. Then the ghost sense check has to skip empty names on its own, so old files still load.

I add last = 3 and prime = 4 to the end of GhostSetting and keep the old numbers as they are. I could have put the new values in the middle, but the menus should step in the order record, best, last, prime, off. So steppedGhost will step through the word table in that order and wrap at both ends, and it will not rely on the enum numbers. The word table then also sets the order in the "is not one of" message. A new SplitsAgainst enum takes record or target. New fields secondGhost (default off), splits (default record) and playerName (default "Player") are read from the Race section. A name that fails the check prints one console line giving the reason and falls back to Player. toIniText must write the three new keys after GhostOpacity.

Tests should check that a full file with SecondGhost = prime, Splits = target and a name with a space inside loads and writes back unchanged. Bad values should each print exactly one line in order: an unknown ghost word, an unknown splits word, a name holding an escape byte, and a 33-byte name. The default-file text also gains the new keys.